The Python boundary wrapper behaves differently depending on the C++ runtime. Under libc++ it catches only std::exception. Elsewhere it catches everything and has to sort out and rethrow the forced unwind of a thread being ended. This split is hard to reason about and easy to break. I want one behaviour under every runtime: errors of this module become Python errors, and a thread's forced unwind passes straight through.

Today call_at_python_boundary has two versions, chosen by _LIBCPP_VERSION. Under libc++ it catches const std::exception& and hands std::current_exception() to set_python_error_from. Under other runtimes it catches (...) and asks storable_exception() for an exception_ptr. A null result means a thread is being ended, so it rethrows with `throw;`. That second version is why the header includes merge_engine/forced_unwind.hpp. The libc++ version already shows the catch-all is not needed. Every exception this module raises is a std::exception, so catching only those lets the forced unwind (pthread_exit during finalisation) pass this frame like any cleanup, with no rethrow. I'll use that version everywhere, keep the function not noexcept, and move the explanation into the header comment.

Once that is done, the forced_unwind include is no longer used here. I still need to check whether storable_exception is called from anywhere else before touching that header. One edge case: a non-std::exception thrown from a body would now escape into CPython instead of becoming a Python error. That is only acceptable if the "every exception is a std::exception" claim really holds, so that also needs a check. Tests should confirm two things: a std::exception thrown from a body sets a Python error and returns failure_value, and a thread ended mid-call finishes cleanly instead of terminating.